Several source and test files have lines longer than the project's column limit, and short bodies are packed onto one line. The code should be reformatted to the shared formatter style so the style check passes and diffs stay clean, with no change in behaviour.

In the Currency header, the doc comment for operator/ runs past the column limit, and operator+= and operator-= each fit their whole body on one line. The formatter's rules want that comment wrapped and short function bodies opened onto separate lines with braces on their own lines. The fix is whitespace only. FRaw is still updated in place, *this is still returned, and the comment text stays the same. I am running the formatter across the tree rather than hand-editing, so other files get the same kind of wrapping: long ternaries, the boolean checks in LerBooleano, the removeIf lambda, and long string literals in tests.

One side effect needs a look. In the rounding test table, the formatter packs two initializers onto one line. That moves the "0,5 para o par 0" comment next to a different entry. It is harmless, but it may be worth a formatter-off guard or a trailing comma tweak. No new tests are needed. The existing suites should pass unchanged, because only layout moves.